The file-reading CLI commands (response, show, encode, decode, receive, device commands) treat an unreadable parameter file differently. response and show print a bare "Datei konnte nicht geöffnet werden." without the path, and accept a different set of load results than the others. One shared, consistent failure report is wanted.

In cliResponse, the file is loaded with loadParameterFile and rejected unless the result is exactly 1. The error is a generic message that names no file. Other commands reject only a result of 0 and use cliNoParameterFile, which names the path and mentions ParameterFileSize. So the same bad file gives different verdicts and wording depending on the command. I also need to check what a result other than 0 or 1 means before choosing one rule. I'll route every command through a single loadCommandFile(image, path, err) that prints its own message and returns a bool. Each caller then maps that bool to its own exit status: 1 here, CliDeviceInputError for device commands. cliNoParameterFile then goes away, along with this file's ParameterFile include.

I'm also dropping the local check of the out stream at the end. That is only correct if write failure on out is still reported elsewhere, probably by the dispatcher, so this needs a look before I rely on it. Tests should cover a missing file, a file of the wrong size, and the case that loads with a non-1 result. Each should give the same stderr text and exit code for response and show. The preset override after loading must still apply.